The trailing offset comments in the ConfigRecord struct are not aligned. Most sit in one column, but the two Reserved array members push theirs further right. This makes the offset annotations hard to scan and read against each other. The wider codebase is being brought into line with its formatting rules, with long lines rewrapped elsewhere. This struct should match that style, and the record's layout and defaults must stay exactly as they are.

ConfigRecord documents its on-disk layout through trailing comments giving each member's byte offset: LastOpenFile at 1, WindowHeight at 524, ColumnWidths at 1320, and so on. The comments on the scalar and PathField members share one column. Reserved1 and Reserved2 have a longer declaration, std::array of three uint8_t, so their comments start further right. The block ends up with two ragged comment columns. The formatter's trailing-comment alignment wants one column for the consecutive run. Other files are being reformatted in the same sweep, with long calls and initializer lists wrapped at the column limit, so this struct should come out the way the formatter produces it.

I'll move every comment in the run out to the column set by the Reserved lines, not shorten or rename those members to pull the column in. The member names, types, defaults and order are the serialized layout, and the offsets depend on them. This edit must not touch anything but whitespace. The ColumnWidths line is already long, and its comment probably stays where it is rather than joining the aligned run. I'll leave that line to the formatter's own choice.

Nothing behavioral changes. Any existing check on the struct's size or field offsets, and any test that reads or writes the config record, should pass untouched. Beyond that, the only thing worth confirming is that a second formatter run over the file is a no-op.